Every speed benchmark judges its own goals. Each one keeps its own globals or a small class and prints a "MISS" line to stdout from a static destructor when the program exits. In this display benchmark (start to first frame at most 200 ms, a root screen frame with its 800 x 600 backdrop at most 2 ms), the verdict is a free-form printf that nothing can read reliably. The goals should instead be declared in the same shared way the other benchmarks are moving to, tied to each benchmark's name and its `mean_ms` counter. That keeps the goals consistent across the suite and lets them be checked from the reported counters, not from scraped text.

Today the file keeps two file-level doubles, gStartMs and gFrameMs. StartToFirstFrame and the RootScreenFrames callback write each mean into one of these and also publish it as the `mean_ms` counter. A static Verdict object compares the globals with kStartGoalMs (200) and kFrameGoalMs (2) in its destructor and prints a MISS line when a goal is exceeded. That needs cstdio, and it duplicates logic that the sibling benchmarks also hand-roll. Those siblings are now moving to a declared table of goals from bench/support/SpeedGoals.h, so this file should follow.

I'll replace the constants, the globals and Verdict with a const SpeedGoals kGoals holding two entries. One is StartToFirstFrame on `mean_ms`, kAtMost 200. The other is RootScreenFrame on `mean_ms`, kAtMost 2. The names must match the registered benchmark functions exactly. The frame goal belongs to RootScreenFrame, the benchmark, not RootScreenFrames, the callback that does the timing. How SpeedGoals actually matches names and reads counters is its own business, and I still need to check that. I'm not printing anything here, so cstdio goes, and the header include joins the others in sorted order with BenchFolder.h moved into place. The opening comment now says each figure is a mean under the counter `mean_ms` and drops the MISS wording.

Because the globals go away, each function computes its mean locally and writes only the counter. The zero-iteration guard stays. StartToFirstFrame keeps its ternary on state.iterations(). In RootScreenFrames I pull the iteration count into a double named frames and guard with frames > 0, which matches the old behaviour of reporting 0 when nothing ran. gFrameState and gLastStartMs stay, because the measurement itself still needs them.

A test or run should confirm three things. Both benchmarks still report `mean_ms`. The names in kGoals resolve to registered benchmarks, so a typo can't silently make a goal never get checked. A mean above 200 or 2 is flagged by whatever consumes SpeedGoals. The file itself has no exit-time output left to assert on.